When a track is written without cleaning, the record texts made ahead on the parsing threads cover only the part of a row or sentence that depends on the record alone. The sink's own thread still formats every kept fix's speed, heading and distance serially. The filter mostly keeps a fix measured from the record line just before it, and that measure is already worked out ahead. So most of this per-fix formatting could be done in parallel. Writing large logs should spend less time on the single sink thread, and the output must stay byte-for-byte the same.

Today TRecordText::Write gets only a TGPSRec and writes what a sink writes of the record alone. TTrackFix::Text carries that, and the sink appends the measured part on its own thread. The NMEA writer, for instance, memcpys the record part and then calls WriteFixPart with fix.Kept. The parsing threads already compute TParsedRecord::FromPrevious, the step from the previous line when that line is in the same block and has another time stamp. They just never hand it to the text writer, so the measure is formatted late, one fix at a time.

I'll pass the text writer a small TRecordAhead instead of the bare record. It holds the record, its UTC time, its line, and a Step pointer that is null when the record was not measured. Given a step, a sink may write the full text of a fix kept with that step. The filter then flags TTrackFix::TextMeasured when the fix's Kept is that same step, meaning the text is complete. Otherwise the sink treats the text as the record's part and finishes it as before.

I prefer this to making the sink guess, because only the filter knows whether Kept matches the precomputed step. MaxSize has to grow to the full fix size, kMaxFixText for NMEA and kMaxRow for CSV. The CSV writer needs its cells split so the fateless record cells and the fate/measure cells can be written separately.

A test should check that output is identical with and without texts. It should cover fixes measured from an earlier kept fix rather than the previous line, the first record of a block, equal time stamps, and the first record.